In the item grid on the main window, an amount cell can hold text that is not a number, and nothing shows this until the print refuses it. Such a cell should be marked visibly while the operator is still entering items. Separately, some other code needs a way to attach typing help, such as completion, to each cell editor when it opens.

Right now ItemGridDelegate::initStyleOption only sets the option's text from m_view->displayText, so a bad amount looks like any other cell. I'm asking the view whether the cell is a bad amount through a new isBadAmount(column, row) query. It belongs on the view and not in the delegate because the view already knows which rows are item rows and which column holds amounts. When it reports true, I give the cell a light red background and dark red text. I set the highlight colours too, so a selected bad cell keeps its mark instead of falling back to the normal selection look. While the cell is being edited, the editor covers the mark, which is fine.

For completion, createEditor already builds the QLineEdit and connects its text changes. After that, I emit the view's editorCreated(editor, column, row) so whatever attaches completion can hook in without the delegate knowing about it. A test should check that isBadAmount is false for a numeric amount and for non-amount cells, and true for text in an item amount cell. It should also check that the signal fires once for each opened editor.